Spreadsheet cells holding a date-time sometimes arrive with a time of exactly 24:00:00, which happens when a value just short of midnight is rounded up. Today such a cell reads like "31/1/2567 24:00:00", and a time-only cell reads "24:00:00". Neither is how a user expects to see midnight. A date-time should show the following day, as a plain Thai date (d/m/Buddhist-year), the same way other midnight values already appear. A time-only cell should read "0:00:00". Month, year and leap-day boundaries must roll over correctly.

dateCellText turns an ISO-like string into display text. An 8-character time goes through timeText. A full "yyyy-mm-dd hh:mm:ss" string becomes "d/m/yyyy" with BuddhistEraOffset added to the year, then a space and the time. When the time is "0:00:00" it shows the date alone. timeText only reformats the hour digits, so an hour of 24 comes out as "24:00:00". That string is probably produced upstream when fractional serial values round up to a whole day. Nothing here treats it as the next midnight, so the user sees a time that does not exist on the clock.

I keep the existing string handling and special-case "24:00:00" after timeText. For the time-only form I return "0:00:00". For the date-time form I need real date arithmetic, because rolling from the 31st, from 28 or 29 February, or from 31 December must carry into the month and year. QDate(year, month, day).addDays(1) does that. Adding one to the day field by hand would not. The d/m/Buddhist-year formatting is now needed in several return paths, so I move it into a small helper that takes year, month and day. I also give the "24:00:00" literal a name. If the parsed fields do not form a valid QDate, for example a day 31 in a 30-day month, the result of addDays is invalid. In that case I fall back to the current output, the same date followed by "24:00:00", instead of inventing a date. Plain dates and ordinary times keep their current output, and so does the "0:00:00" shortcut.

Tests should cover these cases. A time-only "24:00:00" should show "0:00:00". A mid-month date at 24:00:00 should advance one day. The last day of a month, 28 February in both a leap and a non-leap year, and 31 December should all roll over into the next month or year with the Buddhist year adjusted. An impossible date at 24:00:00 should keep the old text. Existing non-midnight cases should stay unchanged.